The deck writer and the editor's property dialogs each read a start tag's attributes on their own, so they can disagree about a malformed or odd tag. Both should read it one way, through one shared reading, so that the saved deck and the dialogs agree.

Right now ClassifyFragment tokenises an element's fragment itself. Its header spells out its own malformed rules: no blank after the tag name, an attribute without "=" or without both quotes, no blank after an attribute, no ">" or "/" at the end, and dropping an attribute that lacks its closing quote along with everything after it. Separately, each dialog reader (ReadOptgroupFields, ReadAnchorFields, ReadInputFields and the others) calls ReadAttribute on the raw fragment string. That makes two scanners with two sets of edge cases, and nothing forces them to agree.

I want one StartTag type that holds the parsed tag and owns the shape rules. The readers, dialogs, Run*Dlg entry points and CardRowLabel will take a StartTag instead of a string, with shownValue giving the display value. ClassifyFragment will then report the attributes the element already read, unescaped and in fragment order, and set malformed from the same judgement. I'll trim its comment to point at StartTag rather than restate the rules. Includes of AttributeReader.h move to StartTag.h. Tests should check that the classifier and the dialog readers return the same attributes and the same malformed flag for broken tags, including an unclosed quote, and that escaped values come back unescaped.